The command line only works with the local data file. Users who keep counters on a PostgreSQL server need to see which store is in use, initialise the server schema, and move items in and out of it. They also need to pick the store for one run with "tallyroll --store URL command".

Today the parsed CommandLine carries a kind, a name and the raise/lower copy flag, and parsing treats the first argument as the command. A single-dash argument that is not ours falls through to the tray start. Nothing describes which store a run should use, and there is no command for managing a store. I'm adding a Store kind to CommandKind, with a StoreAction enum covering Show, Init, Import and Export. CommandLine gains a storeFile field and a replace flag for "store import FILE --replace". It also gains storeUrl together with a separate storeGiven flag, so "--store" given with an empty value is kept apart from no option at all.

I let "--store URL" come only first and have the parser parse the rest recursively. This keeps every existing command unchanged. A missing URL is a usage error. runCommand must list Store alongside the kinds it does not dispatch, and the help text needs the new lines. Tests should cover "--store" without a value, "--store" combined with each command, store import with and without --replace, and that an unknown single-dash argument still starts the tray.